Notes, licences and similar passages set with a hanging indent come apart when a text is converted. Such a passage sits between blank lines: its first line is flush or shallow, and every following line sits one step deeper. In a classic-layout text, every line indented by two or more starts a new paragraph, so each continuation line becomes a paragraph of its own. A short one can even be taken for a heading. Each such block should stay one paragraph, whatever the layout is decided to be. Paragraph counts and the text's flow depend on it.

Today TLayoutStats::Add looks at each line once. It counts a classic paragraph start for the first line, for any line indented by more than one, and for an empty line. It also builds the length and indent histograms that Decide uses. Nothing remembers how lines group between blank lines. TParagraphBuilder then applies the chosen kind line by line. In the classic case an indented continuation line simply begins a paragraph, and the heading check can make it stand alone. A block like "1. text…" followed by four-space continuation lines is therefore split once per line.

I can't tell hanging lines apart at the builder while it streams, because the shape of a block is only known once the block ends. The stats pass already sees every line, so I'll collect the current block there: each filled line's indent and shown length, indent included. On a blank line I judge the block. It hangs when it has at least two lines, the second line is indented by two or more and deeper than the first, and every later line sits at the second line's indent. Every line but the last must also reach at least 80% of the block's longest line, and the longest must be 40 or more characters. The fill test is what separates wrapped prose from verse or dialogue, which also indent but leave ragged lines. I'll keep at most 64 lines per block. A longer run is marked too long and never hangs, which keeps the memory bounded and avoids swallowing whole chapters.

The builder needs to know which lines hang. Numbering the lines from 0 and storing the numbers of the hanging ones, in ascending order, in TLayout lets the builder stay streaming. It keeps a line counter and an index into that list, and compares one number per line. The numbering has to match exactly. Add increments lines_ for every line, blanks included. When EndBlock runs on a blank line, lines_ already includes that blank, so the block's first line is lines_ minus n minus one. At the end of the text nothing follows it, so the offset is just lines_ minus n. Only lines after the first are recorded, because the first line legitimately begins its paragraph.

The last block has no blank line after it, so Make must close it. Make is const, so it closes the block on a copy of the stats. Decide's fallback currently returns a default TLayout, which would carry no hanging lines. It has to go through Make(TLayout::Classic) instead. I still need to check that a layout the user names goes through a path that fills the list as well, or decide it shouldn't.

In the builder, a hanging line must neither begin a paragraph nor count as a heading. I'll force that in the non-lines, non-verse branch, where the heading check and the begins flag are computed. The wrapped branch runs afterwards and may set begins again. I need to look at whether it can split a hanging block there, though the fill test makes a sentence-ending short line unlikely except on the last line. The builder's line counter has to see exactly the same lines as the stats pass did. If any path skips or merges lines first, the numbers drift, and that needs a look.

A test should take a classic-layout story with three-space first-line indents, then several numbered notes wrapped narrower with four-space continuation lines and a blank line after each. It should check the paragraph total in every supported charset. That total is the ten story paragraphs, six notes each joined with its preceding blank line, and the closing blank line. It pins down both the blank-terminated blocks and the numbering offsets.